When a saved config has a token key spelled with a character that only folds to ASCII under Unicode case folding, such as the Kelvin sign for "k", saving a new token does not treat it the way reading does. The token should go under the key the read used, and every other spelling of it should be dropped, so the file does not keep stale duplicates.

The reader matches config keys case-insensitively, and it probably uses full Unicode case folding, so "IAMTo\u212Aen" counts as a spelling of IAMToken. The existing cases in ATokenIsSavedUnderTheKeyTheReadTookAndTheOtherSpellingsGo show that when several spellings exist, the value is written under the one the read took and the rest are removed. In the mixed-case case that is the last matching key. My guess is that the save path compares keys with ASCII-only lowercasing. If so, it does not see the Kelvin key as the same key. It then chooses the wrong key to keep and leaves an old "Bearer old" entry that a later read could pick up. I still need to check the writer's comparison code to confirm this.

The fix is for the writer to use the same folding routine as the reader instead of its own ASCII shortcut. That way the two cannot drift apart. I add a table case with "IAMToken" followed by the Kelvin spelling. The expected output keeps only the Kelvin key with "Bearer new", next to the refresh token. The expected bytes are written as UTF-8 so the test also checks that the key is written back unchanged.